The text tests check where a drawn string lands by comparing the screen with the renderer's own picture of it. If the renderer places a glyph a row too high or too low inside that picture, those tests still pass, so a baseline error can go unnoticed. I want a test that takes a glyph's place from the font itself and checks that drawn characters sit correctly against the baseline, with the TOP and BASELINE anchors. It should cover a capital, a descender and an accented capital, and it should check that no ink falls outside the line height the Font reports.

The existing text tests, such as AnchorsPlaceThePicture, render a string, take the renderer's own picture of it, and assert that every pixel of the target matches that picture shifted by the anchor. That shows the anchor arithmetic is consistent with the picture. It says nothing about whether the picture itself is right. If the glyph cache or the line layout puts a glyph's bitmap one row off relative to the baseline, the picture and the screen agree, and the test passes. What I need is an independent reference for where the ink should be.

The reference I'll use is FreeType directly. I'll open a fresh FT_Library and face on DejaVu Sans, set it to lcdui::TextRenderer::kPixelSize, and load the character with a monochrome render. I'll walk the bitmap rows using the pitch and read bits most-significant first. Each inked bit gives a position relative to the pen on the baseline: the column is offset by bitmap_left and the row by subtracting bitmap_top. Rows above the baseline therefore come out negative, and the row just above it is -1. Because the face is its own, nothing from the drawing code's cache or layout can leak into the expected answer. I'll reduce the ink to a bounding box of top, bottom, left and right and give it equality and stream output, so a failure prints something readable rather than a pixel dump. Comparing boxes and not whole bitmaps is enough, since the failure I'm after is placement, and the other tests already cover pixel content.

For the drawn side, I'll draw each character in white at a fixed point into a small guarded target. I'll collect every nonzero pixel into the same kind of box, expressed relative to the pen x and the baseline row. The baseline row depends on the anchor. With TOP|LEFT, the line top is y, and with BASELINE|LEFT it is y minus getBaselinePosition(). In both cases the baseline row is the line top plus the baseline position. Running both anchors ties the font's baseline metric to where the glyph actually lands.

I'll test H, p and É. H stands on the baseline, and I'll assert outright that its FreeType ink ends at row -1. That guards the reference against my own sign or offset mistakes, so a bug in the helper can't hide a bug in the renderer. The p descends below the baseline, and the É reaches up to the accent, so between them they exercise both ends of the line. I'll also require the drawn ink to start at or below the line top and end before line top plus getHeight(), so no glyph escapes the Font's declared line.

There are some edge cases. The font file is looked up in two usual DejaVu locations. If neither exists, or FreeType fails to load, the box stays empty. The test then fails through an assertion rather than comparing against nothing. The target is sized so that the accent above and the descender below both fit with the chosen pen position, and the guarded target should catch any stray writes.

Beyond this file, the test binary now includes ft2build.h and calls FreeType. The test build probably needs FreeType's include path and library linked in, and I should check that. The test should pin down three things: the drawn ink box equals FreeType's box for each character and anchor, H's ink ends on the row above the baseline, and every glyph stays within the line the Font reports.